When "move to the Trash" is set, the tool windows give no usable account of a deletion pass. The logic already knows what the pass moved, which entries it kept and why, and how to undo it, but the window shows none of this. A user cannot see what went, cannot find out why some entries stayed, and cannot put the pass back. After a pass, the window should show a short report next to the scan's statistic. It should also offer a "Kept: N..." link that lists each kept entry with its reason, and an "Undo" button that restores the pass.

The logic side is already in place. The result list's view carries passLabel, keptCaption, keptCount, undoCaption and undoVisible, and each tool's logic exposes Report() and Undo(). The window side does not use them. ResultListWindow::Refresh writes view.statisticLabel into the statistic label and does nothing with the pass fields. So the kept rows and the Undo cannot be reached from the GUI. There is also a StatisticLine helper that joins the scan's figures and the pass line with a dash. It was probably meant for a single label, and only a logic test asserts on it.

Folding everything into one string cannot work. The kept list must open from something clickable, and Undo is an action. Neither fits inside label text. I want three widgets on the statistic's line instead: a plain-text label for the pass line, a flat button that opens the kept list, and an Undo button. ResultListWindow builds them in a MakePassReport box, and each tool places that box beside its statistic. Refresh then fills them from the view. The statistic keeps only the scan's figures, so StatisticLine has no purpose. I will remove it, drop its assertion from the pass-report logic test, and reword the view's comment.

Each widget shows only when it applies. The label shows when passLabel is non-empty, the kept button when keptCount > 0, and Undo when undoVisible is set. Both buttons need autoDefault off, so Enter in the dialog cannot fire Undo by accident. The Undo handler calls Undo() and refreshes only if it succeeds. If some entries stay in the Trash, their list should replace the pass's. The kept list is a modal dialog, KeptListWindow, built from Report() with the shared language and the skins.

ResultListWindow gains pure virtual Report() and Undo(), so every tool window must override them and forward to its logic. QuickClear and InvalidShortcuts are simple one-liners. FullClearWindow and the fourth tool need the same, plus a call to MakePassReport on their statistic's line. I still need to check each tool's layout to place the box there.

The test belongs with FullClearWindow. It turns on UseTrash=1 through settings/Config.ini and creates a file to be moved and a file chmod'ed to 0444, so the pass keeps it as "Read-only". Before any pass, all three widgets are hidden. After search and Delete, the test waits for the logic to return to kIdle and then checks:
- the moved file is gone;
- the statistic reads "2         3 b";
- the report reads "Moved 1 files and folders to the Trash, 2 b; 1 kept";
- the kept button reads "Kept: 1...";
- Undo is visible and captioned "Undo".

Because the kept dialog runs modally, a zero-delay timer finds the "Form_Kept" window. It records the title and the rows of "sListView_Kept" as path | reason, then clicks "sButton_Close". The test expects the title "What was kept, and why" and exactly one row: the locked path with "Read-only".

Finally, the test clicks Undo. The moved file must come back with its content "12", the report must read "Put back 1 files and folders, 2 b", and both buttons must hide again. This covers the round trip: display, the kept list, and restoration through the window rather than the logic alone.